Every collection test repeats checks on an error record's source ProgID and interface IID, even though which class and interface a record names is a rule of the shared object frame. Keep each test to its own behaviour, the description text, so that a change to the frame doesn't break dozens of unrelated tests.

Right now UpdateChannelsTest.ReportsItsOwnErrors takes the error record after Add(nullptr) returns E_POINTER. It then asserts three things: the description "Invalid parameter", the source "QXNet.UpdateChannels.1", and that the iid equals IID_IUpdateChannels. The source and iid come from whatever common code builds error records. They are not specific to UpdateChannels. StringCollection, UpdateItems and QXDetectNet repeat the same triple, which couples every class test to the frame's naming rule.

I'll reduce the check to the description only, using the one-line form already used further down in these tests: EXPECT_EQ(qxtest::TakeErrorRecord().description, ...). The E_POINTER result stays checked, and the later E_INVALIDARG index loop is unchanged. The naming rule then needs to be pinned once, probably in the frame's own test, which is worth confirming. That test should check that the record names the right ProgID and interface for a given class, so this coverage moves there rather than disappearing.